Moon phases live in a hidden file-level table that always holds "the year computed last". Any caller reading phases depends on whoever computed most recently. Two years can't be held at once, and a read can silently return another year's data. This makes month layout and the tests order-dependent. The wish is for computing a year's moon phases to hand the result back to the caller, and for lookups to read that result. Calendar layout then no longer depends on shared global state.

Today computeMoonPhases clears a file-scope quint8 table[12][31] with memset and fills it through mark. moonPhaseOn then reads from that same table. The header documents this as "the year computed last". So every reader is implicitly tied to the last writer. Nothing stops a caller from asking about a month of one year while the table holds another. The month layout code is being moved off its own static grid state, and it would still lean on this hidden table unless it changes too.

I want computeMoonPhases to return the year's codes by value. The type is a std::array of 12 arrays of 31 quint8, declared in the header so callers can name it and hold it. A value-initialised array gives zeros, which matches NoPhase being 0, so the memset and the cstring include go away. mark takes the table by reference. moonPhaseOn takes the table as a const reference and keeps its range check: months outside 1–12 or days outside 1–31 still give NoPhase. The mark logic that guards the year-end day-number quirk around 2100 stays as it is. I'm not keeping a cache of the last year. That would just reintroduce the shared state under another name, and a year's computation is cheap.

Callers must change. The new layOutMonth computes phases for the year and passes them to moonPhaseOn. The tests hold a local phases value and thread it through datesWith. The tests should still pin the 2008 new and full moon dates, the out-of-range NoPhase cases, and the per-year counts of 12 or 13 across a long span. Now each year's check uses its own value rather than whatever happened to be computed before.